The startup windows still carry the numbered names TForm1 and TForm3, and the administration window is TForm4. These names say nothing about what each window is. Reading main and the startup wiring means looking up which number is which. Give these windows descriptive names so the code explains itself, with no change in behaviour.

The splash header declares TForm1, a QWidget that implements SplashView. It holds a TForm3 pointer for the toolbar and passes setStatus and status through to it. TForm3 is the toolbar QDialog, and TForm4 is the administration window used by main and by connectStartupServices and connectToolbar. I am renaming the classes to SplashWindow, ToolbarWindow and AdministrationWindow, and the headers to match, for example splash_window.h and toolbar_window.h. I am doing a real rename rather than adding type aliases over the old names, because aliases would leave the numbered names in every signature and forward declaration.

The forward declarations, constructors, member pointer types, connect targets and includes all have to move together. setObjectName changes too, so the object names become "SplashWindow" and "ToolbarWindow". Anything that looks these windows up by object name, such as tests or findChild calls, probably still uses the old strings and needs checking. Tests should confirm the same startup flow and that the splash forwards status to the toolbar.